Working out a command-line run's report file path currently depends on the global application object. It reaches for the campaign name, the campaign file and the output switch there. Reconciliation code should take its inputs explicitly, so the engine and tests no longer depend on a global application.

Today GetReconciliationReportPath calls GetWaveApp() for three things. It takes the campaign's name, and the campaign file through ResolveCampaignFilePath, which prefers the storage path and falls back to the opened path. It also takes the -output switch from the command-line info. ReconcileWave gets its campaign, its command-line switches and the create-report view setting from the same global. That ties reconciliation to whichever app happens to be registered. I want the path function to take a small settings struct with CampaignName, CampaignFile and Output, all of which may be empty. A helper next to GetDifferenceSettings builds that struct from an IWaveApp, so the app-reading logic stays in one place instead of being copied into each caller.

The fallbacks must not change. The campaign file's base name stands in when the name is empty, and "." is used when there is no folder. The callers to update are CWaveApp::WriteReconciliationReport and the ReportPathTest cases. ReconcileWave should take the campaign as a parameter and the switches through its options. The tests should still pin down the first-free numbering, that the campaign's own name wins, separator stripping, and the -output cases.